The advanced search engine keeps the window responsive by calling processEvents after every document, and it is stopped through its own stopSearch method. Pumping events in the middle of a run lets anything a window does, even closing or switching the cabinet, reach the engine's connection while the run is still reading it. A run that loses its cabinet can then store its results into the wrong file. The engine should follow the same long-work contract as the standard search: it reports progress, can be cancelled, never pumps events, and writes nothing if its cabinet changed under it.

Right now executeSearch steps a Statement and, after each document, calls QCoreApplication::processEvents so the stop button's click can set m_stop. That means any queued event runs in the middle of a search, including one that closes the connection or opens a different cabinet. After the loop ends, storeResult runs unconditionally, so results found in one cabinet could land in another. The standard search already moved to a TWorkControl with a cancel token and a progress pacer, so I will bring this engine onto the same contract rather than invent a separate mechanism.

Both run methods take a control, defaulting to empty so existing callers still compile. Cancelling goes through the control's cancel token, and stopSearch goes away. I will define a progress struct that counts resources scanned in the content pre-pass, documents looked at, and documents found, and a TSearchControl alias over it. A single shouldStop helper sits between steps. When the pacer is due it shows progress. Because the progress callback is outside code that runs during a run, I re-check the cabinet straight after calling it. It also reads the cancel token. When a document is found I hurry the pacer so the find is shown at once.

For the cabinet check, I record the connection's path when executeSearch starts. The cabinet has changed if the connection is closed or its path differs. I check this after the resource pre-pass and again before storing. If it has changed, the run sets m_stop and returns without calling storeResult, so wasStopped also covers "cabinet closed, nothing stored". scanResources needs the same test between resources, which is probably the same shouldStop call. The in-memory result list keeps whatever was already found.

The tests need several updates. The stop-from-onFound test uses a cancel atomic in place of stopSearch and still expects results 1 and 2 to be stored. The old event-loop test turns around: a queued singleShot must not run during the search, all five documents must be found, and the final report must say found 5 and looked at 5. A third test cancels from the first progress report, which comes during the pre-pass, and checks that the pre-pass stops.